Secrets the SMTP connection carries, such as passwords, tokens and their encoded forms, can show up in status texts and trace output. Masking today is all or nothing and covers only sent and received trace lines. Any status text or trace line should show each known secret as "***" and keep the rest of the text readable.

Right now ReportStatus stores the text as it is in LastStatus and hands it to OnStatus. Trace swaps the whole line for kMaskedTraceLine, but only for kSent and kReceived events and only while TraceMasked is set. That leaves two gaps. A status text that quotes a reply or a command goes out unmasked. And while the flag is set, an entire line turns into "***", so the transcript loses the parts of the exchange that are harmless. The cause is that the component holds a mode, not a list of the actual secrets.

I want to replace the flag with a Secrets list on the connection and pass every status and trace text through Secrets.Redacted. Once that is in place the kind check in Trace is no longer needed. kMaskedTraceLine and TraceMasked go away, so every caller that set TraceMasked around AUTH probably needs a look, and the login code should register its secrets and their encoded forms instead. I'm moving the redaction inside the existing try blocks so a failure there still cannot break an operation. LastStatus now holds the redacted text. Tests should check that a registered secret reads "***" in both OnStatus and OnTrace, for sent, received and other kinds alike, and that the surrounding text stays unchanged.